A caller that builds rows, for example a faster direct path for constraint rows, cannot hold back the RuntimeWarnings about strict-comparison margins and about open variable sides that fall back to BIG_M_DEFAULT. These warnings fire immediately. That caller needs to collect the exact warning texts and issue them later, such as once the row is confirmed. The wording must stay identical, and existing callers must not change.

Right now `strict_margin` calls `warn` itself once it has computed a non-integral margin. `warn_open_sides` also emits one warning per open side as it runs. A caller that might still drop or redo its work has no way to get those texts without the warnings firing. My plan is to give `strict_margin` an optional `std::string *deferred` parameter that defaults to nullptr. When it is set, the text goes into the string and nothing is issued. For open sides I will split the text building out into `open_side_warnings`, which returns the strings. `warn_open_sides` will then just loop over those strings, so the wording lives in one place. I also need a plain `warn_runtime` so the deferring caller can issue a stored text through the same warning path.

I prefer this to having the caller catch warnings on the Python side, which would be fragile. There are two edge cases. When the form is integral, `strict_margin` returns 1.0 early, so `*deferred` is never written and the caller must start it empty. An empty side list yields no texts. Tests should check two things: deferred texts equal the ones issued immediately, and no warning fires while a text is deferred.